The binding table's header still says a dialog uses its table for three things: loading, OK, and the report's value texts through Binding::ValueText. The report now reads the view that the load fills, so that third path is no longer needed. Retire it so a dialog's table only drives loading and storing. The documentation and the tests should describe just those two uses.

Today Binding::ValueText looks a control up in the table and returns "" for a check box or for a control the table lacks. Otherwise it takes the line's own items, or the caller's list when the line has none, and finds the shown position with ShownPosition. It returns the item at that position, or "" when the position is negative. This duplicates what Binding::Load already puts into the DialogView. Once the report reads that view, ValueText has no remaining callers and is a second path that could drift from Load. I am removing it rather than reimplementing it on top of Load, because two routes to the same text invite disagreement. I also still need to check for any remaining callers.

The header comment has to stop advertising ValueText and say that the report reads the view the load fills. Two tests depend on ValueText and have to change. BindingTable.ValueTextIsTheShownItem goes entirely. The final ValueText check in ChannelReferenceShowsItsChannelAndKeepsNone goes too, and its Store checks stay. That test pinned several edge cases: an empty list shows nothing, a value outside the list shows item 0, and a check box or unknown control gives "". The Load tests should probably still cover those through the view, and I need to check that coverage.